Deleting or renaming entries in a ZIP archive is not careful enough. When two changes to the same archive run at once, nothing makes one wait for the other, so they can clobber each other's work. A rename can also leave a file and a folder with the same name, for example a file "d" next to a new "d/e.txt", or a new file "x" next to a kept folder "x/". Readers then extract only one of the two, or fail. Such renames should be refused with a clear reason. A change should also be refused up front when the archive file's ownership stands in the way. If the user cancels while the change is still waiting for another one to finish, it should stop quietly.

Right now `Ausgang` resolves the archive path through any link with `ArchivZiel`. It then clears leftover temporary files with `VerwaisteEntfernen`, stats the file, checks that its folder is writable, and reads the old directory. `Loeschen` and `Umbenennen` both build their plan from that. Nothing stops a second delete or rename on the same file from starting at the same time. That is worse than it looks, because the orphan cleanup could probably remove a temporary file that another running change still needs.

I want `Ausgang` to take a change lock on the resolved name before anything else and hold it for the whole change. The lock lives in the struct as `sperre`. `Ausgang` lives until `Schreiben` returns, so the lock lasts to the end. Waiting needs the `Rahmen` so the user can cancel, so the constructor takes it. The outcomes map like this. Locked and "no such file" both go on, and in the no-file case the `stat` that follows reports the proper reason. A cancel sets `abgebrochen`, and both callers return false without `Ablehnen`, because the user asked for it and an error message would be wrong. A failure to take the lock becomes `SystemGrund(errno)`. After the folder check I also ask `BesitzHindernis(st)` for a reason to refuse. It probably covers files whose owner a rewrite could not keep. I still need to look at what exactly it checks.

For renames, the only check today is `vergeben`, which catches exact duplicate names. A file and a folder sharing a stem slip through. The set of kept names that can clash is also too narrow. It only holds names that start with `ziel`. If `ziel` is "x/", a kept file "x" does not start with it. If the new name is "d/e.txt", a kept file "d" does not start with it either. So I build it from `stamm`, the target without its trailing slash. A kept name goes in when it starts with `stamm`, or when `stamm` starts with that name (without its slash) followed by "/". That second case covers the folders the new name lies in.

`NamensKonflikt` then checks each new name against the kept set. There are three cases. A new file where kept names lie below `stamm + "/"` hides a folder. A new folder whose stem is a kept file hides a file. Any parent prefix of the new name that is a kept file also hides a file. For the "below" test I sort the kept names once and use `lower_bound` plus `startsWith`. Comparing every pair would be quadratic on large archives, and the sorted prefix test catches both a folder's own "x/" entry and names under it that have no folder entry. The parent walk starts from the first slash and stops if that slash is at position 0, so a leading slash does not yield an empty parent. I run the check after the duplicate check, so exact duplicates keep their existing message. The reasons come from `Gruende::DateiVerdecktOrdner` and `Gruende::OrdnerVerdecktDatei`.

I leave clashes among the moved names themselves alone. They come from one existing subtree, so any clash there was already in the archive. `Loeschen` cannot create new names, so it only gets the lock and the cancel path.

Tests should cover these renames: a file onto a name that a kept folder uses (both with and without an "x/" entry), a folder onto a kept file's name, and a file into a path under a kept file. Each should be refused with the right reason and leave the archive byte for byte unchanged. A plain rename into a new folder must still work. For the lock, a second change on the same archive should wait for the first. Cancelling while waiting should return false with no problem reported, and no temporary files should be left over.